Shape expression texts are parsed again every time they are evaluated. This happens for each instance of a wildcard shape and for every shape that shares the same constraint or activeWhen text. On large documents this repeated parsing wastes time during revalidation. Each distinct text should be parsed once per revalidation and reused, and results must stay identical.

Today `evaluate_shape_expression` and `eval_bool` call `zux::parse(text)` on every call. The same constraint text under a wildcard path is therefore reparsed once per instance. I want a small per-revalidation store keyed by text that holds the parsed tree. It should also remember a failed parse as a null entry, so broken text is not retried. I will make it optional and let it travel in `ShapeFrame` and `CompositionContext` the way the step budget does. A null store falls back to parsing into a local optional, so existing callers keep working. To bound memory I will cap it at a fixed capacity and simply clear it when it is full, rather than evicting entries one by one. The cost is that a returned pointer is only valid until the next lookup, and callers must respect that.

The test should check three things. Repeated lookups of a text return the same pointer. Bad text returns null every time. Well past the capacity, when the cache has cleared, each tree still prints the same as a fresh `zux::parse` of its own text.